When a child program fails (an ast-grep rule or a git clean filter), its standard error is quoted as an excerpt: the beginning, a "bytes left out" note, and the end. If the access token happens to fall across either cut, the part of it that lands inside the excerpt no longer matches the known secret, so it is not masked and a fragment of the token is printed, in both the text and JSON reports. The wanted behaviour is that no piece of the token ever appears in these quoted excerpts, wherever it falls.

Today the ast-grep path reads its captured standard error back by taking the first half of core::kOutputExcerptLimit as the head and as much of the rest as fits as the tail. Those counts are plain byte offsets, chosen without looking at what lies at them. Masking probably happens later on the whole excerpt, and it can only replace a secret it sees in full. A token that starts a dozen bytes before the head's end leaves twelve bytes in the excerpt that match nothing, so they go out unmasked. The same holds at the start of the tail, where the excerpt begins partway through a token.

The fix belongs in the cut itself, not in a later scrub: once the bytes around a cut are dropped, nothing downstream can tell that a stub of text was part of a token. So the excerpt has to choose its cut points with the secret filter in hand. I want the filter to answer two questions: the nearest cut at or before a position that no secret crosses, and the nearest at or after one. Since the excerpt only sees part of the text, it also has to say whether more text lies beyond an edge, so that a token's beginning at the end of the kept head counts as one that goes on. The filter's longest secret tells how far past a cut the text must be known. The excerpt then reports its own head and tail sizes, and the ast-grep reader asks it for those instead of working them out from the limit.

Tracing has the same shape of problem: SummarizeText keeps the first kDataTextLimit bytes of long span data before the report masks it, so it should cut before a secret that would be split, defaulting to the process secrets. A token that ends right at the cut is kept whole and masked later as [Filtered]; one that starts at the cut is dropped entirely. Both are fine.

The edge cases I care about are a token crossing a cut by just one byte, by a middle amount, and by nearly its full length, at both the head's end and the tail's start. Newlines in the text must not change anything, since a token may sit among ordinary lines.

For the tests in this file I write 2,000 bytes of filler with a newline every 64 bytes and place the token so that it crosses byte 512 by 12, 20 and 39 bytes, and byte 1,488 by 32, 20 and 1. A fake ast-grep that cats this file to standard error and exits 2 has to produce the "bytes left out" note, a status of 1, and no piece of the token in out plus err, in both text and --json runs. For the clean filter, git appends lines of its own that quote the filter command, and their length is awkward to predict. So instead of placing one token exactly, I write a train of tokens separated by newlines and run it twice, shifted by 0 and 2 bytes, so at least one run has a token across each cut whatever git adds. The checks use a shared test helper that looks for any piece of kCutSecret rather than the whole token, and PELMISTO_TOKEN is set so the token is known as a secret.

I still need to check that other callers of the excerpt, such as the diff failure path that quotes the clean filter, go through the same head and tail choices, so the git test exercises the new cuts rather than old fixed offsets.